The plot model signals an invalid window, one with no area in world units, by setting the shared AbortFlag. This ties the model to the command flags and mixes "picture lost" with user aborts. Help, for example, has to clear the flag around its picture. The plot should report this on its own.

PlotModel currently borrows a CommandFlags reference in its constructor. It sets AbortFlag in two places: when SetWindow gets world limits that fail ValidLimits, and when Paint replays a window record with invalid limits. In both cases the scale and visible region are left as they were. Because the same flag also means a prompt was cancelled, HelpSystem::ShowHelp has to clear it before and after drawing. The browser search also reads the flag after AskText.

I'll drop the flags dependency and give the model a default constructor. I'll add a const WorldValid() that checks world_ with ValidLimits. This is better than a separate stored bool because world_ is assigned before the check in both places, so the stored limits already say whether the picture is lost and nothing can get out of sync. SetWindow then just returns early, and Paint calls WorldValid() and still calls SetOldCursor before returning.

The header comment, the tests that build PlotModel from flags, HelpSystem and DrawHelpPicture all need updating. HelpSystem should take a const PromptState. The search in Tdbf4 should use AskText's return value, and other flag readers probably need a check too. Tests should pin down three things: SetWindow with invalid limits still records the window and keeps ScaleX while WorldValid() is false; a replay stops at the invalid record and leaves WorldValid() false; and the logo replay leaves it true.